The system notice window is still built entirely on the ANSI Windows calls, and its message is laid out as bytes in the ANSI code page. Under a double-byte code page every line is measured with a system call, and line breaks are worked out on bytes rather than on characters. The window, its controls and its message should work in UTF-16 from end to end. Lines should then break only between real characters, and the fast width-based measuring should apply to any line whose characters the font draws one glyph at a time, whatever the code page is.

The notice dialog is ANSI all the way through. It is created with CreateDialogIndirectParamA, its controls come from CreateWindowExA, its caption is set with SetWindowTextA, and the modal loop runs on GetMessageA, IsDialogMessageA and DispatchMessageA. The font comes from NONCLIENTMETRICSA and is measured with TEXTMETRICA and GetTextExtentPoint32A. The message is copied into a terminated narrow string with OwnedText::Copy, and MessageText lays that string out as a string_view. Its header says it measures lines itself only under a single-byte code page. Under a double-byte code page it leaves every line to the system, and it has to step around lead bytes to find where characters start.

The real limit is that the layout reasons about bytes. What counts as a character depends on the code page. A double-byte code page turns off the whole fast path, even when a line holds nothing but Latin letters. Moving to UTF-16 gives one unit of meaning everywhere. MessageText can then decide line by line whether it can model the widths, and leave the rest to the system: combining marks, shaped or reordered scripts, and the DrawText control bytes 0x1e and 0x1f.

I could keep the ANSI window and teach the layout more about DBCS lead bytes, but then each code page stays a special case. So I convert the host's text once, from the ANSI code page to UTF-16, right where ShowSystemNotice takes it. The wide text then serves the layout, the owner-drawn static's window text and the dialog caption, and nothing is converted a second time. The window itself has to become a Unicode window too. Mixing A and W calls on one dialog would send messages and stored texts through ANSI conversions again. So every call becomes its W form: SendMessageW, Get/SetWindowLongPtrW, SystemParametersInfoW with NONCLIENTMETRICSW, CreateFontIndirectW, the text-extent calls with wide literals, and AddControl taking wchar_t class names and texts.

One thing to keep as it was: NoticeState should still carry the host's original narrow text and title rather than a view of the converted buffer. The copy-to-clipboard path probably expects those, but that needs a look. The wide message has to stay alive for as long as MessageText refers to it. It lives in the same function scope as the dialog, so that holds.

There are some edge cases. The fallback for old systems that reject the padded-border field now has to use offsetof on NONCLIENTMETRICSW. The conversion can fail, and its status has to be returned just as the copy's was. Inside MessageText, a line must never break between the two halves of a surrogate pair or in front of a combining mark. The character-width table is now read in 256-unit blocks with GetCharWidth32W, and only for the blocks the text uses. Block 0 is always read, because the narrowest character is found there. Any lines outside the modelled ranges fall back to the system.

The tests have to follow. The seam takes a wstring_view, and test texts are converted with MultiByteToWideChar from CP_ACP, just as the host's text is. Descriptions print lines as UTF-8. CharacterStarts should compute starts over UTF-16, skipping the low halves of surrogate pairs and any combining mark that follows a character. The tests should pin two things. First, laying out by character widths and laying out by the system give the same lines and extent on random texts. Second, no line ever starts at a position that is not a character start.